The TOML config editor gets slow on large config files. Each lookup or edit seems to re-read the whole document from the start, and string scanning allocates even when the decoded value is thrown away. Editing a big config should cost about one scan until the text actually changes, with exactly the same results as today. Copying and moving an editor must still behave normally.

Today TomlEditor holds only text_ and newline_. Every operation, such as finding a table or replacing one, probably rescans text_ into statement items, even when nothing has changed since the last call. I want to keep the scanned statements in the editor and build them lazily through a const accessor, statements(). The cache is mutable because the read-only queries are const. It is dropped whenever an edit changes text_. It holds nothing when the text cannot be scanned, so callers must handle a null result. open() already scans to validate, so the constructor should take that result instead of throwing it away. I keep TomlStatements as an opaque, forward-declared type so the Item type stays out of the header. That means a unique_ptr, which in turn forces an out-of-line destructor, explicit move operations, and a copy constructor and copy assignment that either deep-copy the statements or drop them.

Deletions should go through one helper that removes byte ranges given in document order and not overlapping, and that resets the cache, so no edit path forgets to invalidate. In the scanner, reserving one item per line and letting read_basic_string skip decoding when it only needs to validate cuts allocations. Tests should pin down that output after chains of edits matches the current behaviour, that a copied editor edits independently, and that queries after an edit see the new text rather than stale statements.